The number-text tests keep every expected text inline in the C++ test file, while the C and Python tests have to check the same formatting rules on their own. Nothing keeps the three suites in step. A case added or corrected in one suite can quietly go missing or disagree in the others. I want one shared list of cases, grouped by topic, that all three suites read for every value a double can hold. The C++ suite should keep only the long-double cases that the other languages cannot express. The checks the C++ suite makes today must all still run.

Each NumberTextTest case calls ExpectTexts with a braced list of TextCase entries: a long double value, a digit count and the expected text. Most of those values are integers, halves, powers of two, zero, infinity and NaN, and a double represents all of them exactly. The C interface and the Python binding will probably receive a double. So their tests could check those same cases, but today only this file has them. The check tests in the neighbouring file have the same problem. I am solving it there by including a shared check_cases.inc through a KALVOSH_CHECK_CASE macro, and I want the number tests to work the same way.

The plan is a number_cases.inc made of KALVOSH_NUMBER_CASE(group, value, digits, text) lines. Here the macro expands each line into a SharedCase that holds a group string (taken with #group) and a TextCase, and the list becomes kSharedCases. The C and Python sides can define the macro in their own way. The X-macro suits this better than a data file parsed at run time, because a C or C++ compiler reads it directly and the Python side probably only needs a small parser. I undefine the macro right after the include so it does not leak into the rest of the file.

Next I split each test's cases. A case goes to the shared file only if a double holds its value exactly and the expected text is a plain literal. The rest stay local. That covers the rounding cases such as 1.2345665L and 0.99999995L, where the long double differs from the nearest double and the tie comes out differently. It also covers 123.4567L, -1e-30L, 1e100L, the eighteen-digit cases, and 1e-90L, whose expected text is built with std::string and is not a literal. Exact ties such as 1234567.5, 8.5, 9.5, 999.5 and 0x1p-27 probably move, and so do -0.0, infinity and NaN. This means the local kInf and kNan constants are no longer needed.

I add a second ExpectTexts overload that takes a group name and the local cases by value. It appends every shared case of that group and hands the result to the existing ExpectTexts. Each test then names its group: "forms", "words", "rounding", "boundaries" and "digit_counts". The tiny 1e-4000L check stays as it is. One edge case needs care: if a group name is misspelled or missing from the .inc file, that group's shared cases would drop out without any failure, because no count is checked. So I have to make sure the names match the file exactly. A converted double literal turns into the long double TextCase value exactly, so the shared cases test the same thing they tested before.

Other work goes with this. The .inc file has to exist and contain exactly the cases that leave this file, so no check is lost. The C and Python tests have to include or read it. I also need std::string_view available here. Alongside this, the check kernels and g_first_disallowed are moving to a pointer-and-length signature that the C interface can pass through, with CheckTexts adapting string views. That work is separate from this file.

To confirm the work, every case that leaves this file must reappear in the shared file under the group of the test that held it. The total number of cases each test checks should stay the same as before. The long-double-only cases should still pass locally. When the same shared entries run through the C and Python tests, they should give identical texts.